The GUI tests each carry their own way of running wx events while they wait: the menu walk, the startup and storage-fault tests, the camera mask and camera sheet tests, and the in-process program helper. The copies have drifted. Some run idle handlers and some do not, and they sleep and yield differently. A test can pass or hang depending on which copy it happens to use, and every fix has to be made in several places. I want one shared way to run events for a number of rounds or until a condition holds, used the same way in all of these tests.

I count at least five versions of the same loop. The menu walk fixture has `Pump(rounds)`, which calls `ProcessPendingEvents`, `ProcessIdle` and `wxYield` and then sleeps 5 ms each round. Its `PumpUntil` repeats single rounds for up to 5 seconds and returns `done()`'s last answer. The storage-fault fixture's `PumpUntil` yields, runs `App().ProcessIdle()` and sleeps 20 ms, with a 60-second bound. The camera mask file's `Pump(done)` only yields and sleeps 10 ms, for up to 10 seconds, and never runs idle handlers. `ProgramInProcess::RunEventsUntil` processes pending events and yields with no idle pass. The camera sheet test's `settled` lambda sleeps and yields for up to 30 seconds. Because of these differences, whether an update-UI handler or another idle-driven step gets to run depends on which file a test lives in.

My plan is a support header, `support/gui_events.h`, with two entry points. `RunEventRounds(n)` runs a fixed number of rounds. `RunEventsUntil(done, limit, idle)` runs until `done` holds or the limit passes, and it returns `done`'s final answer as the old helpers did. The idle pass becomes an explicit argument, `IdleHandlers::Run`, so each call site states whether idle work happens. I prefer this to quietly settling on one fixed policy. I also considered keeping `RunEventsUntil` as a static on `ProgramInProcess`, but tests that never start the program, such as the sheet tests, would then depend on that class for no reason. So the helper moves out, and `program_in_process.h` drops its `<chrono>`, `<functional>` and `<thread>` includes along with it.

Each call site keeps its own bounds, since those were chosen per test. The menu walk keeps 5 s, the storage faults keep 60 s, the startup password wait keeps 10 s, and the mask keeps 10 s behind a small local `RunUntil` wrapper. The old implicit round count of five, and the explicit 20, 3 and 2, carry over as arguments to `RunEventRounds`. The local `Pump` and `PumpUntil` definitions go away, and so do the `<thread>` includes that only the sleeps needed.

This is not purely mechanical. The startup-order test and the camera mask test did not run idle handlers before, and now they will. I think that is correct, because the real event loop runs them. Still, a test that passed only because idle work was skipped could start to behave differently, so I need to run those tests. The per-round sleep probably changes too, since the shared helper will use one interval where the callers used 5, 10 or 20 ms. Waits measured against the clock, like the mask's 500 ms settle, are unaffected by that. The camera sheet's `settled` lambda also needs converting, along with whatever the new `program_process.h` include brings in there. I have to check that its 30-second bound carries over.

Some edge cases need care. `RunEventsUntil` has to check `done` once more after the deadline, so that a condition that becomes true on the last round still counts. It must also return immediately, without pumping, if `done` already holds. In the menu walk, the final round after `wxID_EXIT` may run after the main window is destroyed. The helper should reach the app only through `wxTheApp`, never through a fixture member, so that this stays as safe as it is now.

For tests, the helper itself needs a check that `done` is polled and its last value returned, that the limit ends the wait with false, and that a queued idle handler runs only when `IdleHandlers::Run` is passed. After that, the existing suites are the real check: the menu walk, startup order, storage faults, mask and sheet tests should still pass within their unchanged bounds.